When a picture cannot be read, the message the user sees is only half in Chinese. The file name and the "不是可读取的图片" lead-in are Chinese, but for BMP, JPEG, PNG and GIF files the rest is probably whatever the decoder said internally, in technical English. Users should get a message entirely in their language that names the file and the format, and says whether the picture is damaged or incomplete or uses an unsupported kind of storage. The decoder's own technical account should still be available for the log, and should contain no user-facing Chinese text.

Today `ImageError` carries a single string. When a decode fails, `decodeFile` first calls `file.checkUnchanged()`, then rethrows a new `ImageError` whose text is the quoted path, "”不是可读取的图片：", and the inner `error.what()`. Only `unknownFormat()` throws Chinese text. The format decoders throw their own technical messages, so those reach the user as English fragments glued to a Chinese prefix. One string is being made to serve as both the user's sentence and the log line, and it does neither job well.

I want to split those two roles. Decoders throw an English detail together with a fault kind; `unknownFormat()` becomes "unknown picture format" with `ImageFault::UnknownFormat`. The translation to Chinese happens in one place, when the error is tied to a file. A new `errorInFile` builds the user's sentence from `texts::faultCause(fault, detectFormat(file.bytes()))` wrapped by `texts::unreadableFile(path, cause)`, and keeps `path + ": " + what()` as the log text. I considered giving each decoder its own Chinese strings. I rejected that because the same "damaged or incomplete" wording would be repeated four times, and the decoders would each need to know about the user's language. Detecting the format from the bytes at the point of wrapping means the cause can name BMP, JPEG, PNG or GIF without the fault having to carry it. The `checkUnchanged()` call still runs first, so a file cut short while it is being read stays a file error.

Every BMP, JPEG, PNG and GIF throw site probably needs a fault kind, at least one meaning truncated or corrupt and one meaning unsupported storage, as with an unknown BMP compression. That needs a look across the decoders. Callers that show the error must switch to `cause()` rather than `what()`, and the existing texts have to move into a texts module.

The test should run through several cases and report every one, so it uses `ADD_FAILURE` rather than `FAIL`. The cases are:
- a text file, which is an unknown format;
- a BMP cut in half, which should give "pixel data truncated";
- a BMP with byte 30 set to compression 9, which is unsupported;
- a three-byte JPEG header;
- a PNG cut at 40 bytes;
- a GIF cut at 16 bytes.

For each case the test pins down three things. `cause()` must equal exactly the quoted path, the lead-in and the format-specific Chinese cause. `what()` must contain the English detail. `what()` must not contain "图片", so no Chinese leaks into the log.